The plotting classes still carry old type prefixes: Tsp_Scale, Tsp_Axis, Tsp_XYPlot, Tsp_CustomLineAttr, Tsp_LineAttr, Tsp_ScaleFlag, Tsp_DrawnLabel, Tsp_PropertyList, TLabelExtent, TColor and TPenStyle. They are noisy, inconsistent, and hard to read next to the plain names used elsewhere. Code that uses these types should refer to them as Scale, Axis, XYPlot, LineAttrBase, LineAttr, ScaleFlag, DrawnLabel, PropertyList, LabelExtent, Color and PenStyle. Nothing else should change: no behaviour, no drawing, and no saved property names or values, so existing saved settings still read back the same.

The scale implementation defines every member under Tsp_Scale: the constructor, applyRange, calcMapping, calcTicks, valueToPixel, the label and overhang helpers, drawing, and property reading and writing. It also uses prefixed names in its signatures and bodies. The file-local helper boundedCount clamps against Tsp_Scale::kMaxTicks. setFlag and flagChanged take a Tsp_ScaleFlag. drawTicksAndLabels collects Tsp_DrawnLabel and TLabelExtent values. writeProperties fills a Tsp_PropertyList, and assignScale takes a const Tsp_Scale&. None of these prefixes mean anything to a reader today. They only lengthen every qualified name and make the plot code read unlike the rest of the project.

The need is purely one of naming, so I am doing a straight rename and not adding aliases. I could keep `using Tsp_Scale = Scale;` and similar aliases for a transition. But then both spellings live on, new code picks either at random, and the clean-up never finishes. The types are used inside the project, so I can update every use at once. The line-attribute base is the one place where dropping the prefix is not enough. Tsp_CustomLineAttr becomes LineAttrBase, because "Custom" never said what the class was. It is simply the base that LineAttr derives from, and LineAttr keeps inheriting its constructors.

The header has to change along with this file. That covers the forward declaration of XYPlot, the PropertyList alias, the line-attribute classes with their Color and PenStyle members and their onChange callback type, the ScaleFlag enum, and the DrawnLabel struct. The axis file also needs updating: its constructor calls the Scale base, and its onChange lambdas now take LineAttrBase*. The line-attribute source file needs the new class name and parameter types as well. TColor and TPenStyle most likely come from the canvas header, so those types have to be renamed there too, together with makePen and anything else that mentions them. The other plot code and any tests still need a search for the old identifiers.

The main risk is name clashes, because Scale, Axis, Color and PenStyle are generic. I need to check that nothing else in the project, and nothing pulled in through the includes, already declares these names at the same scope. Qt's own types are Q-prefixed, so they should not collide. A clash there would show up as an ambiguity error, not a silent change. The enumerators such as sfVertical and sfAutoMin, and clBlack and psSolid as they appear in the header, keep their names. Only the types change.

What must not change is the serialized form. writeProperties and readProperty keep the same text keys, for example "SFlags", "fMax" and nested names like "LineAttr.Color". The numeric formatting with QLocale::FloatingPointShortest also stays the same, so saved settings keep reading back. All arithmetic, limits and the checks in applyRange, valueToPixel and scrollBy stay exactly as they are. Only the class qualifiers change.

For testing, the real check is that everything compiles and links with no old prefix left, and that a search for "Tsp_" and for the T-prefixed type names comes up empty in the plot sources. Existing scale and axis tests should be renamed and otherwise left unchanged. Their expectations on tick values, pixel mapping and labels should still hold. A property round-trip test is worth pinning down. Writing the properties of a configured scale should give the same key and value list as before, and reading that list back should restore an equal scale. That shows the rename left the stored format alone.